When a download fails behind a proxy, the error only gives the URL and the bare network or HTTP cause. It never says a proxy was involved. That hides two common cases: the proxy wants credentials (HTTP 407), or the proxy cannot be reached at all. The failure message should name the proxy and say plainly which of these happened.

Right now DownloadWithRetries builds the failure text as the URL followed by callback->FailureCause(). It only does this when the result is neither S_OK nor E_ABORT and the callback is not closing. A 407 or an unreachable proxy then looks like a failure of the server itself. I want a separate helper that takes the proxy string for the URL (empty for none) and the callback. With no proxy it returns the same cause as today. A 407 status is reported as the proxy asking for credentials or refusing the ones given. A response status of 0 together with a connect, resource-not-found or timeout stop result means we never got an answer, so it becomes "cannot reach the proxy", with the underlying cause kept in parentheses. Anything else keeps the original cause with "through the proxy" appended.

CCallback needs a StopResult() accessor for what OnStopBinding reported, and the helper needs a declaration in the header. I look up the proxy with ProxyFor(url), so the new include is needed. Tests should cover each branch. With an empty proxy the text must equal today's. A 407 must be reported as a credentials problem whatever the stop result. A status of 0 with each of the three stop codes means unreachable. A non-zero status other than 407 falls through to the generic suffix.